The simulated printer cannot take a firmware update. When a client sends raw bytes that are not wrapped in any command, the simulator treats them as lines it does not understand and drops them. Tests therefore cannot check what firmware was sent. The printer should keep the bytes of the last firmware transfer so tests can inspect them.

The simulator also needs to answer a DIAGNOSTIC REPORT keyword with several frames, as a file list does: one frame per name, then an empty frame.

Right now `SimulatedPrinter` holds only the profile under its mutex. `reportReply` returns a single `QByteArray` plus a known flag, so a report can only ever be one frame. `CapabilityRegistry::run` returns void, so a session cannot tell whether a command was recognised. As a result, raw firmware bytes just fall through silently.

I'll make `run` return whether it recognised the command. The session decides once, while still undecided, whether it is a conversation or a raw transfer. It also needs to give up early when a pending, unfinished line can no longer begin any command. For a raw transfer, the printer records the whole transcript on the feed that makes it raw and appends every later feed.

The firmware buffer lives on the printer, outside the profile, behind the same mutex. That way tests can read it with `lastFirmware` after the session ends.

For reports, I'll add a list variant that returns an optional list of frames. An unknown keyword still answers nothing. A keyword must not be registered both as a single report and as a list.

Tests should check three things:
- A transfer split across several feeds keeps every byte in order.
- A known command keeps the session conversational.
- A file-list report ends with the empty frame.